Entries in the database can't have their own global hot key, the way the main window has one in "hKey". Users want to press a key combination to launch a given entry directly. They also want that choice saved with the entry in the database file.

Today TDBItem holds Name, Params, Keyword, RunAs and the rest, but it has nothing for a hot key. The plan is to add a HotKey field, an int32 that defaults to 0, meaning none. It is stored the way "hKey" stores the main one, where only the low 16 bits count. I keep the value exactly as read, not normalised. That way a hand-edited value that names no key goes back into the file unchanged and simply registers nothing. AssignFields has to copy the new field. Reading and writing in the settings code also have to handle a per-index "HotKey" key. The writer should follow the RunAs rule: write when the entry has a value, or clear an old key from this index only if that key names a real key.

While I'm in this header, DynArrayOutOfRange moves from std::out_of_range to toolkit::Exception. That lets the header include toolkit/Errors.h and drop <stdexcept>. It also means the general error report catches the exception like every other deliberate error. Tests should pin down a few things. HotKey should round-trip through the file. A zero value should not add a key. A stale unnamed value should survive. At() out of range should still raise DynArrayOutOfRange carrying Index and Count.